The font data box in the generator dialog shows the generated C source, which is indented with tabs. At Qt's default tab width each tab pushes entries far right, so lines don't fit the box. The box doesn't wrap and has no horizontal scroll bar, so text runs out of view. Tabs should be four columns wide so each entry fits the box's width.

Right now fontDataBox_ is made by MakeTextBox with horizontal scrolling on and the scroll bar always off. It uses the fixedPitch font but keeps Qt's default tab stop distance. That default is a fixed pixel width, not a count of characters. The generated tab-indented entries therefore take up much more width than they would in a code editor, and because nothing wraps and there is no scroll bar, the extra width means the text is hard to read.

I'll set the tab stop distance to four times the horizontal advance of a space in fixedPitch. I'll use QFontMetricsF so the fractional advance isn't rounded off, which would make column alignment drift over several tabs. This need not happen after setFont, but it must use the same font object, so the two match. A test should check that tabStopDistance() equals four times the space advance for the font the box actually uses.